When standard output is full or closed, printing the lines fails without anyone knowing. An envoi still exits with its own code, and --verifier, whose whole job is to print, reports success. Write failures should be reported. A program started without stdin, stdout or stderr should also be handled, so that a file it opens later does not end up on one of those numbers.

Today `Ecrire` writes a text in the locale's encoding in one go and returns nothing, so a full disk or a closed pipe is lost. I'll make it return 0, or the errno of the failed write. Callers can then keep the first failure. The sending program can hold it in a small `Sortie` object, which turns it into text with `TexteErreurSysteme`. An envoi keeps its code because the board got the lines, and stderr says what went wrong. --verifier fails with the new code 5. I prefer a return value to checking `ferror` afterwards because the caller wants the errno of the write that failed.

A missing descriptor is a separate problem. If fd 0, 1 or 2 is closed at start, the next `open` (a lock file or the port itself) takes that number, and a later write to stdout would land in it. So I'll add `OuvrirDescripteursStandard`, which opens /dev/null on each missing one and reports which were closed. Then `Sortie` can start out already failed, and "-" with a closed stdin can be refused as misuse (exit 2). Tests should check that a write to a closed pipe returns non-zero, that --verifier then exits 5, and that a closed stdout is reported.